When a module is opened alone it starts decoding with its full set of frame threads. In a grid, where modules are opened one after another, the first one therefore holds those threads and their pictures until its next key frame, which wastes memory. Every stream should start on its play thread alone. Separately, a seek made while stepping backward should leave the next step back ready, just as a step back does.

Today `Start` asks `CDecoderThreads::PlayingStreams()` and, when the stream is the only one playing, opens `m_video` with `DecoderThreads()`. The idea was that a lone stream decodes fast at once. But the first module of a grid is always alone at that moment, so it opens with frame threads and keeps them, and their pictures, until the second key frame lets the count change. I will open with one thread unconditionally, because the second key frame already takes the count that the streams playing then call for. A lone stream therefore loses little, and no module ever starts with threads it shouldn't hold. A test should count the process's threads around `Open` of a large-picture sample, after the runtime's own threads have settled. Growth should be no more than the play thread and the index scan's thread, and play should still deliver a frame.

For stepping, `Execute` calls `m_stepper.PrepareStepsBack()` only after a `StepBackward` that `SettleInterrupted` didn't cut short. A `SeekTo` issued between steps back lands without preparation. I will keep an `m_steppingBack` flag, declared in the header. A step back sets it. The `Run` loop clears it just before a play iteration runs, so a seek during normal play still doesn't prepare. To do that, I restructure `Run` to `continue` after a command, which keeps commands and play iterations exclusive as before.